The config page's backup choices are only saved when the page explicitly ends. If the state is destroyed without that, the selection is lost. Refreshing the main window rebuilds the tab page while the state stays, so a stale page can keep driving rebuilds. Selections should persist exactly once, and only the current page should receive rebuilds.

Today `ConfigPageState::end()` revokes liveness and, outside create-config mode, writes `backupChoices` into `confData` and spawns the data file write. The destructor only calls `live_.revoke()`, so a state torn down without an explicit `end()` never stores the selection. `hooks_.rebuild` is fixed at construction. The main window makes a new tab page at each refresh while keeping this state, so the callback can point at a page that no longer exists. I'll have the destructor call `end()` and add an `ended_` flag so the write happens at most once. `end()` can then be called early and again at destruction without writing twice.

For pages, I add `attach(page, rebuild)` to record the page pointer and swap in its rebuild. `detach(page)` clears the callback only if that page is still the attached one. This matters because a new page usually attaches before the old one detaches, and the old page's detach must not wipe the new page's callback.

Tests should pin down three things:
- A single write after `end()` followed by destruction.
- No write in create-config mode.
- A stale detach leaves the current rebuild in place.

Callers creating pages still need a look to wire up attach and detach.